When a CSV log written from several channels (a `channel` column naming each row's source) is opened, every row is read into one window as though it came from a single meter. The rows of the different channels interleave into one record, and the derived channels' rows, which carry no function or range codes, get treated as if they had them. Opening such a log should instead show each channel in its own window, named after the channel, with only that channel's rows. Derived rows should keep their own value format. A log without a `channel` column should read as it does today.

Today the CSV reader knows the columns time, elapsed_s, value, unit, status, function and range. It finds them by name in the header and takes `needed` as the highest of their positions plus one. A `channel` column, if present, is simply ignored. So line() takes every row into the one store whatever channel wrote it. contextOf is called with unit, function and range only, so a context never records whether its row had codes. For a derived channel's row that is wrong, since that row has no codes at all.

I add `channel` to Columns and to the header name table, and include it in the `needed` computation so that short lines are still judged correctly. The reader gets an optional channel name, set before open(). In line(), right after the field lambda and before the time is parsed, a row whose channel field differs from that name returns quietly. It is not counted as a fault, because it belongs to another reader. If the name is set but the file has no channel column, nothing is filtered, so an ordinary log still reads whole. I filter inside the reader, not by splitting the file upstream. That way the existing following, reload-on-change and problem reporting keep working per window. RecordingSource only has to hand the name to each new reader, including the one it makes in follow().

The caller also needs to know which channels a log holds before it opens windows. For that I add a static channelsIn(path). It opens a throwaway reader to validate the header and locate the columns. If the file cannot be read or has no channel column, it returns an empty list. Otherwise it seeks to the reader's offset_ and reads the remaining lines with getline, removing a trailing '\r'. It skips lines longer than kLongestLine, lines splitFields rejects, and lines too short to reach the column. It keeps each name in first-seen order, using an unordered_set to drop repeats. It reuses splitFields, so quoted fields split the same way line() splits them. The cost is one extra pass over the file, done once at open, which I accept.

For codes: when the log has a channel column, a row whose two codes are both negative is treated as a derived row and the context is marked as having no codes. A log without the column keeps hasCodes true, as its rows did before. contextOf therefore takes a fourth argument, and its other callers and the context comparison still need checking. Channel::lastRecordReading should then pick derivedValueFormat for such rows instead of looking up a range row.

Edge cases. A channel field with surrounding spaces is compared untrimmed in both channelsIn and the filter, so the two stay consistent. Rows before the first named channel are also fine. An empty channel name is not a distinct channel: RecordingSource sets no filter for an empty name, so its window reads every row. If the log turns out to hold only one name, the window layer should treat it as a plain single-channel file. Only when there is more than one name does it read just the first channel's rows and set that name.

Tests should cover several things. channelsIn returns names in first-appearance order without duplicates, and returns nothing for a file with no channel column or an unreadable one. A reader set to one channel stores only that channel's rows, and other channels' rows raise no problems. A set channel on a file without the column reads every row. Derived rows in a multi-channel log get contexts without codes, and coded rows keep theirs.